The virtual drive can only report CHECK CONDITION with fixed-format sense. Some real drives and USB bridges send descriptor-format sense (response code 0x72), and the flashing tool's refusal and resend paths need to be exercised against that too. Read as fixed format, such a refusal would look like sense key 0x1A or 0x24. Separately, the device programs cannot be started with the comes-back-without-medium personality, because their command-line names are kept in a list of their own that has fallen behind the enum. Every personality should be selectable by name, and the two lists should not be able to drift apart again.

The device programs map `--personality` names to `Personality` values through a hand-written map in `Personalities()`, and the usage text repeats the same names. `ComesBackWithoutMedium` was added to the enum without being added to either. I want one table of name and personality pairs placed next to the enum, in this header, with the map built from it. A `static_assert` can then check two things: that each entry's index equals its enum value, and that the last entry is `ComesBackWithoutMedium`. That catches a reordered table, and a missing entry while the declared array size still reads 8. Adding a new enumerator without a name still needs a human to bump the size and the last-entry check, which is why the comment says the enum and the table are the only places to change. The usage text stays prose and has to be updated by hand; it gets the new name now.

For descriptor sense I am adding a `descriptorSense` flag to `VirtualDriveConfig`, defaulting to false so existing rigs keep fixed format. When it is set, only the sense that comes with a CHECK CONDITION uses response code 0x72. REQUEST SENSE still answers in fixed format, matching the drives that behave that way. The drive needs a descriptor-sense builder and a helper that picks the format. Code that reads sense, such as the served-drive log and the transport, should go through a parser that understands both formats rather than fixed offsets.

Tests should check that every name in the table parses and yields the config for its personality. They should also run the third-attempt and buffered-resend personalities with descriptor sense, on both transports, and expect the same trigger sequence and a programmed drive.